In the elements editor, commands that act on the current selection stay available when nothing is selected. Examples are deleting elements, moving the selection, appending it to a part, adding it to a size rule, and inserting a point when no line is selected. The measure commands (edit, delete, move up, move down) stay available with no measure or group chosen in the measures tree. Choosing one of these does nothing, which is confusing. Each command should be offered only when there is something for it to act on.

UpdateEditActions already switches the per-type edit actions (aPolyLineEdit, aSplineEdit, aTextEdit) through has(...). It leaves the selection-wide actions alone. I gate aDeleteElements, aMoveSel, aAppendSelInPart and actAddToSizeRule on FPlan having a nonzero SelectedCount. aPointInsert needs a selected line, so it follows has(etLine). I go through OfferPageAction rather than setEnabled directly. That is probably how page actions are shown or hidden consistently, but its exact behaviour still needs a look. Mirror, rotate, combining and adding to the palette stay offered on purpose: they either explain why they can't run or wait for a selection.

The measure actions depend on a different selection, the lbElements tree in famMeasures. I put them in their own UpdateMeasureActions, which is enabled when FPlan exists and GetSelectedMeasure or GetSelectedGroup returns something. UpdateEditActions calls it too. Plan-level changes alone would miss a click in the tree, so I connect to the tree's selectionModel selectionChanged. When the tree is rebuilt, a model reset or row removal drops the selection without emitting selectionChanged, so I also listen to modelReset and rowsRemoved. Otherwise a deleted measure would leave stale enabled actions. These connections rely on the tree keeping the same model and selection model across rebuilds. I still need to confirm that setModel isn't called again.

A test should check four things. With an empty plan selection, delete, move and append are not offered. With a non-line element selected, point insert is not offered. The measure actions toggle with tree selection, and they turn off after the selected measure is deleted.